The registry identifier test has a case meant to fill the 128-byte buffer with 64 'y' characters and no zero character. The "hex:" value it builds is hard to check by eye and probably not well-formed. The case should spell out its exact bytes, so it clearly tests the no-terminator fallback.

In IdentifierComesFromTheRegistryOnlyWhenItFits, the no-terminator case gets its value from hexOfUnits. That helper writes each UTF-16 unit as low byte then high byte using QString::number(..., 16). The call does not pad with a zero, so the zero high byte of 'y' comes out as "0", not "00". The result is "79,0,79,0,…" rather than two-digit pairs. Whatever turns "hex:" text into binary registry data probably expects two digits per byte, and that still needs a look. If it reads the string another way, the stored value may not be the 128 bytes the comment describes. The case could then reach the fallback for the wrong reason.

hexOfUnits has only this one caller. I prefer to write the bytes out directly instead of fixing the padding. Repeating "79,00," 64 times and chopping the trailing comma gives exactly 128 bytes, 64 units of 'y' with no zero unit. The expected value stays fallback, and the comment now states the unit count. Another case already uses a literal hex string, "hex:41,00,42", so this case will match it and the helper can go.